On the Linux desktop the program's windows show no icon, and the desktop does not match them to the program's desktop entry, so the taskbar shows a generic window. The toolkit's own dialogs and menus, such as the file dialog's buttons and labels, stay in English even for an Italian user. Windows should carry the program's icon and entry, and the toolkit's texts should follow the user's language when the distribution provides translations.

Today the TApplication constructor only sets FTitle from the executable's path and sets the global Application pointer. It does nothing about the desktop entry, the window icon or translators. I'll call setDesktopFileName("velmora") so the desktop can tie windows to the entry. For the icon I could point QIcon at the installed SVG, but the toolkit needs its SVG plugin to read one, and the program does not otherwise need that plugin. So I'll add PNG renderings at 32, 64 and 128 under ":/velmora/" in a resource file and build a single QIcon from all three sizes.

For translations, I'll load the "qt" catalogue for QLocale() from QLibraryInfo::TranslationsPath and keep the QTranslator as a member so it lives as long as the application. The program's own texts stay untranslated. A missing catalogue must not be an error. I'll record the load-and-install result in FToolkitTranslated and expose it through ToolkitTranslated(), so a test can check the result under a given locale.